Exporting processed frames is slower than it needs to be. Each frame is read and decoded from disk, then calibrated and written, one step after the other. The next frame's loading never overlaps the current frame's work, even when several threads are available. Making masters already loads frames a couple ahead. Export should do the same on multi-threaded setups: output files, order, failure reports and cancellation should stay as they are, but I/O should overlap calibration. With one thread, or a single frame, it should behave exactly as today.

Today `Engine::ProcessFrame` does everything in one call. It builds any missing masters (dark average, hot pixel map, flat average or synthetic flat), picks the flat and its means, checks `Interrupted()`, opens a `ComputingScope` for `kProcessedFrameBit`, loads the frame with `calibrationFormat`, and then calibrates it. The exporter calls this once per enabled entry that is not missing, so loading is serialized with processing. The read-ahead machinery (`FrameReadAhead`) exists, and `kFramesAhead` is defined privately in this file for master combining. The exporter cannot use that machinery because load and process are fused in one call.

I'm splitting `ProcessFrame` into three parts. `PrepareProcessing` builds the masters up front. `LoadForProcessing` only reads engine state, so it can run on the loader thread. `ProcessLoadedFrame` calibrates in place. It picks the flat after preparation and refuses an empty slot or an interrupted run. `ProcessFrame` stays as the composition of the three, so existing callers don't change. I'm not putting threading inside `ProcessFrame`, because the caller owns the sequence of frames. `kFramesAhead` moves into the read-ahead header so the exporter can share it. The exporter only uses read-ahead when `threads() > 1` and more than one frame is present. The present list must skip disabled and missing entries, so the indices line up with the loop. A stopped `next()` breaks the loop. A failed load carries its `why` through to the failures list.

I'm unsure whether a single `ComputingScope` per call is enough, or whether nesting inside `ProcessFrame` is harmless. That needs a look. Tests that interleave a loader with writes, such as the stopped or refused video export, should pin one thread so the ordering stays deterministic. The cancel test must wait for the first file to exist, because the second frame may already be loading. Tests should also check that the read-ahead and inline paths produce identical output and identical failure entries.